The "Vorschau" preview has to plan the same program that "G-Code speichern" writes. When the order is left to the estimate ("Reihenfolge: automatisch"), the preview's plan has no timer, so it can pick a different plan from the saved program. Its Z-feed replay also uses a fixed work height and ignores a mill spindle, so the backplot can disagree with the real file.

MakeProgramPreview calls PlanProgram(job) with no timer. The new PlanProgram picks the fastest candidate for an automatic order only when it is given a timer, and plans in bands otherwise. GenerateProgram will pass TMachineTime::Timer(values), so the preview has to pass the same timer, built from the same values, or it shows a program that is never written. The replay options have the same kind of drift. ZWorkHeight comes from the constant kZWorkHeightMm rather than the plan's settings. MillSpindle is never set. I will take ZWorkHeightOf(plan.Settings) from tool_switches.h and set MillSpindle from whether plan.Settings.Mill has a value.

I reuse TMachineTime::Timer instead of writing a timer inside the preview, so both paths time candidates the same way. Timing candidates is extra work before the cancel check. That cost probably needs a look if it is slow, because cancel is only checked after planning. A test should check that a preview of an automatic-order job replays the same text that GenerateProgram writes, and that a Z-feed job with a mill uses the work height from its settings.